Several source and test files have drifted from the project's code formatting style. Lambdas open their brace on a separate line, long ternaries and initialiser lists wrap by hand, one-line helpers and structs sit on a single line, and trailing comments are misaligned. I want the code brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits and a format check stays clean.

In this file, the pixel scan inside the anonymous namespace picks `lit` with a ternary. The condition and the first branch share one long line, and the second branch is aligned far to the right under it. In `PanelImages::load`, the knob initialiser breaks after the fourth sprite, which leaves `spill` and `lightRadius (spill)` alone on the next line. In `pixelBytes`, the `add` lambda opens its brace on its own line. None of these is what the formatter emits. The other files have the same drift: compressed one-line helpers and structs, hand-wrapped declarations, and trailing comments aligned by hand. The cleanest fix is to run the formatter over everything rather than touch up spots by hand. Hand fixes would leave the same drift to come back on the next edit.

Since this is pure reflow, what matters is that nothing semantic moves. The ternary keeps the same condition, which is the pixel-format check against `juce::Image::RGB`. The knob aggregate keeps its member order of base, pointer, glow, sheen, spill, then radius. The lambda body and its early return stay identical. I'll skim the result for any reflow that crosses a comment or string. No new test is needed, and the existing image, screen-blend and design-space tests should pass unchanged, which pins down that behaviour holds. The tests are themselves part of the reformat.